The case table in the ChooserFilters test that checks case-insensitive pattern matching is not laid out the way the project's formatter expects: its columns do not line up. I want the table reformatted to that layout, with the test cases and their expected results left exactly as they are.

The `cases[]` array in `PatternsMatchNamesWithoutRegardToCase` is written as three columns of `{filter, name, matches}` entries per row. The padding after the second column is sized for entries like `{&images, "tex.Dds", true},`, but the third row holds `{&oneCharacter, "ab.x", false},`, which is wider. So the third column does not start in the same place on every row. The names with multibyte characters, such as "地図.BmP" and "地.x", probably make this worse, because their byte length and their display width differ and hand-aligned padding drifts. I will widen the padding in the first two rows so the third column lines up with where the formatter puts it.

I could instead put one entry per line. That would avoid the alignment problem, but it changes the table's shape far more than needed. I would rather keep the three-column grid and match the formatter's output. This is a whitespace-only edit: every filter pointer, name string and expected boolean stays as it is, including "a.bmpx", "bmp" and "noextension". The loop over `cases` does not change either. The existing test still pins down the matching behaviour, and nothing new needs testing.